Every background job, even a quick page or details load, disables the controls at once and shows the progress bar and "Abbrechen". The window flickers, and clicks in the tree are dropped. Short jobs should run without visible busy state, and the user's tree selection made meanwhile should still take effect.

Today select_object returns early whenever state_.busy is set. That was fine while a job disabled the tree at once. The other files now delay the busy display with a timer, so during a short job the tree stays enabled. The user can move its selection, and that choice would be lost. When the call comes from the tree's selection notification, which on_tree_selection marks with tree_selection_, I record the index in pending_object_ instead. on_job_finished then selects it once the job is done. I only do this for the tree path. A programmatic call during a job should still be ignored, not queued. A failed or cancelled job clears pending_object_.

In refresh_views, layout() is probably called so the empty state can be drawn and withdrawn as the dump comes and goes. On_paint passes the busy state and the dump flag to paint_main_window, so invalidating the window without erasing seems enough to repaint. That still needs checking against what layout() did beyond painting. Tests should cover a tree click during a short job, which should select that object afterwards. A click followed by a cancelled job should select nothing.